Today the message list window does everything for each datagram on the GUI thread: it decodes it, filters it, adds the row, raises alerts and writes the log file. A burst of traffic or a slow log disk therefore freezes painting and input, and the window can fall behind without limit. Reception, decoding and logging should run off the GUI thread. The window should only show rows and carry out popup, sound and mail alerts, a bounded amount per event-loop turn. When rows or alerts are dropped under load, or the log file cannot be written, the window should say so visibly instead of failing silently.

Right now MainWindow is a MessageStages. It owns a ReceiveHandler built from a Clock, with a SystemClock as the fallback, and HandleDatagram forwards each datagram to that handler. The handler then calls back into AddRow, Alert and WriteLog, all on the window's thread. AddRow applies the display filter from settings_ before inserting the row. So decoding, filtering, alert decisions and file I/O all run where painting happens, and the amount of work is set by how much traffic arrives, not by what the UI can bear.

The cure is to take the window out of the receive path entirely. A ReceivePipeline on its own thread parses, rate-limits, decides on alerts and writes the log. It leaves rows and alert orders in a WindowQueue for the window. The queue is bounded by item count and by bytes. Whatever does not fit is counted as held back rows or held back alerts, not stored. That way a flood cannot grow memory on the GUI side. I prefer this to keeping the handler in the window and adding a timer-driven batch, which the existing structure would suggest. A batch still does the log write and parsing on the GUI thread, and that is exactly the stall.

On the window side, the constructor takes a ReceivePipeline& alongside the settings. The clock leaves Services, because time is stamped in the pipeline now. The window installs a waker on the queue that queues a DeliverPending call through QMetaObject::invokeMethod with a queued connection. The queue only calls the waker once until Take resets it, so a stream of pushes does not flood the event loop. DeliverPending takes at most kItemsPerTurn, which is 200, so painting and input keep their turn. If the delivery reports more, it reschedules itself, and deliveryScheduled_ guards that. The destructor must clear the waker before the window dies. Otherwise the reception thread could invoke on a dead object.

Settings become a cross-thread concern. The window thread keeps its own SyslogdSettings copy, which the settings window edits. The apply callback no longer just recolours. It goes through SettingsApplied, which applies the colours and hands the pipeline a fresh shared const snapshot. The pipeline loads a snapshot at the start of each batch and reopens or closes the log from it. The application has to build the pipeline before the window and tear it down after. It should also reset the receiver first, so that the last batch is logged and the file closed.

For the status area I add a QLabel in the status bar, hidden while there is nothing to report. The window accumulates held-back counts and the latest log write status from each Take, and UpdateNotice turns those into text. An accessor, notice(), lets tests read it. Edge cases: a delivery may carry only a log status and no items, so the status must still update. Rows and alerts arrive in order within a batch, and rows must be added before alerts run so a popup never describes a row that is not yet visible. A failing alert step must not stop the next one, which the existing IgnoringFailure already covers once its comment is generalised.

Tests should push items directly into the queue and call DeliverPending. They should check that no more than kItemsPerTurn rows arrive per call and that the remainder follows on the next turn. They should check that overflow beyond the queue limits appears as a held-back notice, and that a log write failure shows in notice() and clears when the log recovers. They should check that a settings apply reaches the pipeline's settings(). Finally, destroying the window must leave the queue without a waker.